The command that turns a PDN file into training positions (the "positions" subcommand) works out each game's result in a clumsy way. It parses the result string once just to decide whether to skip the game, and then parses it again for every position in the game, rerunning the same string comparisons each time. The code also threads the raw string deep into the position loop. I want the result to be read once per game and then applied to every position from the side to move's view. Output records and skip counts must stay exactly the same.

Right now `resultForSide` takes the result string and a `whiteToMove` flag. It turns "2-0"/"1-0", "0-2"/"0-1" and "1-1"/"1/2-1/2" into a Black-relative +1/-1/0, flips the sign when it is White to move, and writes that through an out-parameter with a bool for success. `positions` calls it with side 0 only to find out whether the game has a result. Then `appendPositions` takes the string again and calls `resultForSide` inside its loop for every ply. The string compares run once per position, and the skip condition inside the loop can never fire for a game that got past the outer check.

The cleaner split is to parse once into a Black-relative value and let the caller decide what to do when there is none. An `std::optional<int8_t>` states "finished game or not" directly, which is better than a bool plus an out-parameter. `appendPositions` can then take the plain `int8_t forBlack` and negate it when `side` is 1. I considered keeping the side-aware function and caching its result, but the side changes every ply, so the Black-relative value is the natural thing to pass around. That also removes the odd call with a dummy side of 0 that existed only as a validity check.

Some details have to be preserved. Black maps to side 0, so the old `whiteToMove ? -forBlack : forBlack` becomes `side ? -forBlack : forBlack`. The cast back to `int8_t` is needed because negation promotes to int. A draw of 0 stays 0 under negation. The filter that skips positions with fewer than two legal moves stays. The ply index is still clamped to `UINT16_MAX`. Unrecognised results such as "*" still take the `++skipped` path. The new `<optional>` include is needed. `resultForSide` may be used elsewhere, so that needs a grep before removing it.

A test should feed a small PDN with a Black win, a White win, a draw and an unfinished game. It should check that three games are used and one skipped. It should also check that records where Black is to move carry the Black-relative result and White-to-move records carry the negation, with forced-move positions still omitted. Both result notations, the "2-0" style and the "1-0" style, should map identically.